Temporary folders are handled three ways today. The monitor test helper keeps its own private class. The bench program calls mkdtemp by hand and then tidies up with a string of unlink calls, a shell rm of leftover .toml files, and an rmdir. Any file the cleanup does not list stays behind in /tmp, and every user repeats the same code. I want one shared throwaway-folder helper that the monitor tests and the bench both use, and that removes everything it created.

At present the monitor test header defines MonitorTempDir. It makes a directory from the /tmp/zn84-monitor-XXXXXX pattern with mkdtemp. Its destructor unlinks each name in the folder and then rmdirs it. It also provides Path, Files, Read, Write and a static ListFiles that reads a directory and returns the names sorted. The bench program does not use it: it calls mkdtemp itself and deletes files one at a time, which is easy to break when a new output is added.

I will put one shared class in tests/support/temp_folder.h. It takes a name prefix, since the bench asks for "zn84ctl-bench". It offers Path and a File(name) helper, and its destructor clears the folder. In the monitor header I will replace the class with the alias MonitorTempDir = TempFolder, so existing fixtures keep their member types and I do not touch every declaration. The alias is not fully transparent. The shared class calls the listing Names and ListNames, so every call to Files or ListFiles in the data-log tests and the Qt dialog test has to be renamed. Read probably carries over unchanged, because those tests still call it. The bench keeps dir as a reference to folder.Path() and builds its paths with folder.File; the manual cleanup at the end goes away.

The edge case to watch is cleanup of files the bench writes by derived names, such as the numbered unit files and the .toml files. The shared destructor has to remove every entry in the folder, not only the names it knows about. A test should pin down three things: the folder is gone after the helper is destroyed, even with files in it; Names comes back sorted; and ListNames on some other folder does not change that folder.